The benchmark suite has no way to measure plotting speed. It cannot time the precise implicit plot or a full redraw of nine formula slots, and it cannot compare either against hand-written C++ that evaluates the same points. A redraw paints text through Qt, so the benchmark program has to be able to run those paths headless. With several benchmark files each printing a summary table at the end, the tables also need to come out in a fixed, chosen order.

Today the benchmark main initialises Google Benchmark, runs the benchmarks with a RecordingReporter, and then calls every printer registered through addSummary. The printers sit in a plain vector, so they run in registration order, which comes from static initialisation across translation units and is effectively unspecified. I want each file to pass a rank and let a std::multimap keep the printers ordered by it. A multimap rather than a map lets two printers share a rank. The existing table registers with rank 1. Every caller of addSummary has to be updated, and so does its declaration in BenchResults.h.

The new redraw benchmarks build a QtTextPainter, and that needs a QGuiApplication. So main first sets QT_QPA_PLATFORM to offscreen and then creates one. I pass 0 as the overwrite flag so a user can still pick another platform. Qt probably leaves the upper vector registers dirty, which would slow the SSE kernels and skew the timings. For that reason I call clearUpperVectorState right after constructing the application, and also at the entry of runBatch and the Graph plot functions. A check should pin down that the summaries print in rank order whatever order they were registered in, and that the program still runs without a display.